Two problems with table editing. First, calling append() while a row is being edited or appended throws that row's changes away without a word; it should be saved first. Second, after an update is posted, the table keeps the values the client typed, not what the server stored. Triggers, defaults and server-side normalisation are not seen, and numbers can stay in their typed form. Inserts already read back the stored row. Updates should do the same, so the in-memory row matches the database after every post.

Today append() begins by calling cancel(). Any pending edit or unposted new row is silently discarded before the fresh buffer is set up. The header comment says only that append starts a new row and that post() adds it. The insert branch of post() is different. It fetches the stored row back and maps it by column name, using the server's value where the column is present and falling back to buffer_ otherwise. The update branch calls execute(), checks for zero affected rows to detect a conflict, and then copies buffer_ straight into the store.

For append, I call post() instead of cancel(). If post() fails, the DbError propagates and the table stays in its editing state, so nothing is lost. I still need to confirm that post() in browse state returns without doing anything, because append on a browsing table must keep working. For the update, I add "returning *" to the statement and use fetch(). An empty result takes over the role of the zero execute() count and raises the same "changed or deleted by another user" error. I pull the column-mapping loop out of the insert path into a shared helper, storedRow, and both branches use it. That keeps the fallback rule (server value if the name is returned, else the buffer) identical in both. I am not writing a second copy or a separate select after the update. A select would cost a round trip and could see a later change.

When no field changed, no statement runs and the buffer is written back as before. I also move beginRowChange() ahead of the store writes and cancel(), matching the insert path. Views are then probably told before the data changes rather than after. The row index must be captured before cancel() clears editRow_. The header comments for append and post need updating to describe the new behaviour.

Tests should cover four cases. A trigger that rewrites a column on update must show the rewritten value in the table after post. A numeric column edited through setField should come back in the server's numeric form. Calling append during an edit must persist the edit. An update whose key no longer matches must still throw and leave the table in edit state.